When two programs have the same map file open and one of them saves, a later save from the other program overwrites the file without any warning. The first program's changes are lost. A save onto a map file that another program has saved since this program read or wrote it should be refused before any layer file is written. The user should get a message that names the map file, and the map and its layers should keep their unsaved changes. Save As to a different path should still work, and so should saving onto a file that has been deleted in the meantime. Reopening the file should allow saving onto it again.

Right now CGeoMap::Serialize goes straight into CGeoObject::Serialize and the layer records. It never compares the map file on disk with the file this program read. The layers already carry a CGeoLayer::FileIdentity (device, inode, size, mtime in nanoseconds), and the map has nothing like it. So if program B saves world.map after A opened it, A's next save replaces B's file and nobody is told. The helper IdentityOf currently only takes a path and stats it. I'll split it into an overload that takes a struct stat and a path wrapper around it, so that a loaded file can be fstat-ed through its open descriptor.

The plan is to give the map an m_fileSeen identity and an m_strFileSeen path, neither of them stored in the archive. On load, the identity is taken with fstat on the open file rather than by name, because CDocument may be reading a committed save's file that has not yet been renamed into place. On a CDocument save (CDocument::IsSaveFile), if the archive's path equals the remembered path and the file there now has a known identity that differs, I show the message "地图文件[%s]在本程序读入后已被另一程序保存, 保存将覆盖其修改, 保存未完成。" and throw a user exception. The host's handler then drops the save and the document stays modified. The check has to come before the layer loop, otherwise layer files would already be written by the time it refuses. A plain CFile written in place just forgets what it saw of that path.

The obvious alternative is to re-stat the file after the save returns. That leaves a window in which another program could save, and we would then record its file as ours. Instead I record the new identity in a CDocument::WhenSaved callback, which is told while the folder's save lock is still held, so the identity belongs to this save. The same lock is why the check is meaningful: from GetFile to the end of the save, no other saver can replace the file. Header-wise, CGeoMap.h now needs GeoLayer.h instead of the forward declaration, because FileIdentity is held by value.

Edge cases: Save As to another path isn't checked, because the path differs, and once it succeeds the copy becomes the remembered file. A file deleted since gives an unknown identity now, so the save goes ahead and loses nothing. A map that never read a file has no known identity and isn't checked. Repeated refused attempts must each refuse and write nothing, including no leftover temporary file. Reopening the file refreshes the identity, and two consecutive saves onto our own save must both succeed.

For tests, I'll compare the folder's bytes before and after a refused save, leaving out the lock file since it stays for good, and check that the message log holds exactly the one expected text. One test has A and B both open the file; B saves; A's save onto the path fails twice with the folder unchanged; A's Save As to copy.map works twice and the original still reads "B"; A reopens and saves twice; then after the file is deleted, B's stale save succeeds. A second test covers a map with a vector layer: the refused save writes no layer file, the layer stays IsModified, and the layer keeps its four objects.

Elsewhere, the FileReplacement test should pin down that WhenDone is called while the lock is held (checked with an OFD lock probe) and that the lock is released once Commit is done. The design notes should gain an entry for the map-file guarantee.